Several model files each carry their own private copy of the same networking glue. That glue covers a protobuf serializer, a Shared/User queue enum, a helper that ties a connection's lifetime to its owner so that freeing the owner cancels the call, and a builder for the current member's uid/token params. The copies have already drifted in small ways, such as the parameter type, whether a queue can be picked, and how the login params are built. I want a single shared implementation that every model uses, so that lifetime and cancellation behave the same everywhere and fixes land once.

In the article model today, an anonymous namespace holds a `Queue` enum, a `serialized` helper that calls `SerializePartialToString`, and a `startRequest` that works in four steps. It makes a `TVKConnection`, registers it as a strong object of the owner, and wraps the completion so the connection is removed from its owner after the completion runs. It then starts either the user or the shared connection on `TVKURL::apiUrl(path)`. The comment above it states the contract: freeing the owner cancels the request and the completion never runs. `getUserFavoriteArticles` builds a `PBUserTokenParams` by hand from `MUser::currentUser()` and `MUser::currentToken()`, using uid 0 when no one is logged in.

The money, shopping and image-style models each hold nearly the same block. The shopping copy takes `const base::Bytes&` instead of an optional, and one copy only ever uses the user queue. Each also has its own flavour of the login-params builder: `tokenParams`, `loginInfo` and `fillLoginInfo`. This duplication is the real problem. The behaviour is identical in intent, but any change to cancellation or URL building would have to be made four times, and the signatures already differ.

I am moving all of this into one shared place, a core/net model-request unit. It will expose `startModelRequest`, a `RequestQueue` enum with `Shared` and `User`, and `serializedBytes`. The login params will live on `MUser` as `loginInfo()`. That is where the member state already is, and it is the natural owner for "uid and token of whoever is current right now".

I considered leaving a thin local wrapper in each file. I rejected it because it keeps the drift alive. The shared helper takes `std::optional<base::Bytes>` so that `getArticleCategorys`, which sends no body, can pass `std::nullopt`. Callers that always send bytes still convert implicitly. The queue stays an explicit argument, so the file that only used the user queue now has to state `RequestQueue::User` at each call.

In this file, the call sites keep their owners exactly as before. Instance calls use `*this`, and the favorites call keeps `classOwner<MArticle>()` on the user queue. The completion bodies do not change. The category merge, the page-zero-only caching of article lists, the parse-safety path in `getArticleWithId` and the favorites id bookkeeping are all carried over verbatim and only re-indented. The includes swap `TVKConnection.h` and `TVKURL.h` for the new header. `cacheAnswer` and `finishArticleList` stay local because they are specific to articles.

There is one edge case to keep in mind. The login params must still be read when the call is made, not when the answer arrives. Logged out, `MUser::loginInfo()` should give uid 0 and no token, as the local builders did. The shopping file keeps its `currentUid` and `isSameMember` because they guard its cache writes; they have nothing to do with starting a request. I still need to check that file for other uses of `currentUid`, and to confirm the other models compile once their local helpers are gone.

A test of the shared helper should pin down three things. Destroying the owner before the answer arrives means the completion never fires. After the completion runs, the connection is no longer held by the owner. The queue choice routes to the user or the shared connection. A test of `MUser::loginInfo()` should cover both the logged-in and logged-out cases, and `serializedBytes` should round-trip a message.